The core library still decodes UTF-8 through its own "text/utf8.hpp" helper, while the converters already use the shared base package's Unicode routines. The UTF-16 ordering comparison in this file should use the shared decoder too. That leaves one UTF-8 implementation to maintain, and keeps its behaviour identical everywhere.

Today utf16_less finds where two strings first differ. It backs up over continuation bytes to the start of that character, decodes the character from each string with text::utf8_decode, and maps code points above 0xFFFF to their high surrogate, so the comparison follows UTF-16 code-unit order. Only the include and the namespace qualifier tie it to the old helper. I'll include "tl/base/unicode.hpp" and call unicode::utf8_decode, which takes the same (begin, end, length-out) arguments. The other core sources (line_column, the JSON5 reader) are moving to the same header, so the local copy can probably go once nothing includes it. I still need to check whether anything else does.

The surrogate mapping and the back-up loop stay as they are. What matters is that unicode::utf8_decode matches the old decoder on malformed or truncated input and sets the length the same way. A test should pin the ordering of a supplementary character, such as U+10000, against U+FFFF and U+E000. UTF-16 puts the supplementary character before both, the reverse of code-point order. A test should also cover strings that differ in a later byte of a multibyte character.